In a large room, a change that touches every table (for example renaming a group, or anything else that changes every table's picture) makes the floor canvas slow. Every table's texts are measured and cut again at once, and every table's rectangle is added to the repaint region, including tables that are scrolled far out of view. The canvas should only do work for what is actually on screen. Off-screen tables should be handled when they scroll into view. Editing a big seating plan should stay responsive however many tables there are.

Today `FloorCanvas::refresh()` builds a new list of `TableView`s by matching old tables by id. It adds the widget rectangle of every new, moved, changed or removed table to `dirty`, and does the same for every changed or removed item. That region can grow to hundreds of rectangles when every table changes. Each rectangle goes in regardless of where it sits relative to the viewport, so the region is large and costly to build even though most of it is invisible. Separately, `TableView` measures its texts in its constructor. A full-room change therefore pays for measuring every table, on screen or not.

In this file I take the bounding rectangle of `visibleRegion()` once and route every addition through a small `mark` lambda. The lambda converts the plan rectangle with `widgetRect` and adds it only if it intersects that visible box. Anything off screen will be painted when it scrolls in, so dropping it costs nothing. I use a bounding rect rather than the exact visible region because a single rect intersection is cheap per table. Over-including a little is harmless. The same lambda covers all the places that add to `dirty`: new tables, moved or changed tables (old and new frame), removed tables, and changed items.

The other half is in `TableView`. The measured texts move into a lazily built `Layout` behind a `shared_ptr`, built on first use. Copies, such as the `before` view kept when the picture is unchanged, then share the work. `shownName()` has to go through `layout()` too. Tests should pin down three things. A change that touches every table repaints only the visible area. Off-screen tables still look right once scrolled into view. `shownLines()` and `shownName()` still return the cut texts without a prior paint.